Pools written by configuration tooling do not parse correctly today. When a member carries a metadata block that itself holds a block, the skip stops at the first inner closing brace, so the member, the members list and the pool all end early and later properties such as ratio, address or monitor are lost. Pools in folders also collide: "/Tenant/app/web_pool" and "/Tenant/other/web_pool" both get the name "app" or "other" instead of their full path, so pools from different folders can share a name. Both pool and member should read such real configurations fully and keep folder pools apart.

Right now the skipped alternative inside pools and members is first_of(skip_word_block, skipped_line), with the word block tried only where opens_word_block says it can open. A word block ends at the first closing brace. So in "metadata { source { value declaration } }" the inner brace closes the skip, and the next closing brace is taken as the member's. The virtual parser has the same behaviour, and its test even calls it out as nested unknown blocks ending the stanza early. Tooling puts metadata on every member, so this breaks ordinary pools. Separately, name_component follows the path pattern, which for a three-part path reads the folder as the name and the rest as a service name; the pool then gets "app" from "/Tenant/app/web_pool".

For the braces I want a nested-block skip that pairs braces at any depth, tried before the word block and the line piece. It must not swallow the levels' own blocks: "fqdn" and "members" are parsed by the grammar, and a failed fqdn block has to keep failing the member, then the members block, then the pool, with the same error position as before. So the skip takes a list of block keys it refuses. When braces never balance, the old path stays: the word block and line pieces apply and the outcome is what the grammar gave before. Quotes get no special treatment, so the skipped text is read the same way as before. Since the pool parser is moving to rows and a parse context, the skip takes the context too, and in literal mode it runs the plain first_of of all three alternatives.

For names, only the pool changes. When the name is a folder path, the pool keeps the whole path; the member's name_component keeps the pattern's reading, so "/Tenant/app/web_pool" still gives "app" for a member. Names the pattern already handles must not move: "/Common/p" stays "p", "Common//vs1" stays "vs1", "/T/A:80" stays "A". partition_or still gives "Tenant" for the folder pool. The header comment on name_component needs to say this.

The tests should pin the folder cases for pool and member side by side. They should check that a pool whose members both carry two-level metadata, in either order relative to other properties, plus a pool-level nested block, still yields two members, ratio 3, the second address and the monitor. They should also pin that a malformed fqdn block keeps the grammar's exact error and rest.